The forecast table writes its comma-separated file by putting quotes and commas over the fixed-column line. When a value is wider than the room its field has in that file, the file keeps only the value's last digits, with no sign that anything was lost. Later steps also get the forecasts only as the fixed-column text shows them: three decimals, or asterisks. The comma-separated file should stay byte for byte as it is today, except that a value too wide for its field shows asterisks. Each period's forecast, limits, standard deviation and confidence level should be held at full precision, so that later steps can use the exact values.

Today the table module builds one 600-column line per period with the F25.3 values in columns 10-34, 35-59 and 60-84. It then calls `insert_quotes`, which writes lone quotes at the columns in `QUOTE_COLS` and quote-comma pairs at `QUOTE_COMMA_COLS` over that same line to get the nine quoted fields. The lower limit's field opens with the quote at column 41, so it keeps only columns 42-59 of a 25-column value: 18 columns. A value that needs 19 or more columns, such as 1.5e14 with three decimals, loses its leading digits without any sign. The fixed-column table shows it whole, but the comma-separated file shows a different number.

The cause is that both outputs come from one physical line. I don't want to move the quote columns, because the host reads those fields and their widths. Instead I want a record per period: the point, lower, upper, sd, variance, confidence level and a flag for whether limits apply. The fixed-column table and the comma-separated file are then each written from that record. The comma-separated writer has to reproduce the old field widths exactly, padding included, and print 18 asterisks in a limit's field when the value does not fit. I'll keep the records in a shared place (FCTABLE, holding the periods and the name of the file the table went to). That way the results step can hand the host full-precision values instead of re-parsing three decimals or treating asterisks as damage.

Building the periods follows the current rules. In MODE 1 the limits are FLOW and FUPP, and the sd is (point − lower) / ZFORE. When ZFORE is effectively zero, meaning confidence 0, the interval has no width: both limits equal the point and the sd and variance are 0. In other modes only the point is set and the limits flag stays false. The heading stays only in the fixed-column table's builder, and the comma-separated heading gets written on its own with the same bytes as before.

Edge cases need care. A name with a double quote, such as SA"LES, must still come out doubled inside its 20-column field. The critical-value and chance fields must keep their padding. For example, 15% for a critical value of 110 against 100 ± 10, and 0% for a point of 2.5. Negative limits must right-align the way the old columns did. The period field keeps its trailing blanks.

Other code has to follow. The results step should use a period's record only when the file's row has exactly the value columns the table would write for that period, overflow stars included. It should also check that FCTABLE.FILE names the forecast file, so a row left by another writer is still read from its columns and a damaged row still ends the call with 2245. A helper that formats a period's value columns, shared by writer and reader, keeps that match honest. The combined .TRA table probably also moves to the periods, which means its "forecast that is no number" case no longer ends the table.

The tests should pin down three things. First, the three comma-separated lines byte for byte against the old layout. Second, asterisks in the lower and upper fields for a value too wide for them, while the fixed-column table and the record keep it whole. Third, the record for each of the three cases (limits, confidence 0, forecasts only), and that columns 10-84 of a table row equal the formatted value fields of its period.